The exposure figures always report STEL and TWA as plain numbers, even when a series may not support a meaningful value, so callers cannot tell a real result from a filler. These figures should be able to say "no value". The per-level alarm durations should also have a name that reads as time spent in alarm, so that code using them is clearer.

Right now each figure from ComputeExposure holds stel and twa as bare doubles, plus an array atOrAbove with an optional duration per alarm level. That array is empty when the level is not configured. In the test, with a1 = 5 and a2 = 60 and samples 10, 60, 0, 5 every 30 starting at 1000, the three samples at or above 5 give 90 and the single sample at 60 gives 30. The level stays empty. The problem is that stel and twa cannot express "not computable". I make both optional, the same way the alarm durations already are, rather than using a sentinel like NaN or zero, which callers could mistake for a measurement.

I also rename atOrAbove to inAlarm. The threshold check stays at-or-above, so the expected 90 and 30 do not change. Every consumer of these fields probably needs updating: formatting and report code, and anything that reads stel or twa directly. The existing cases should keep their values to within 1e-12 through .value(), with peak, samples, peakTime and end unchanged. A test should pin the empty case down once the rule for when it applies is settled.